The parameter replay counts how many checked rows hit 0 to 6 numbers in the weekend and other-day columns. It does not say how that compares with random tips in the same draws, so a user cannot tell whether the settings do better than chance or just reflect the number of rows played. The report should give, for each cell, the count random rows would be expected to reach. It should also give the observed number of rows with three or more hits against that expectation, with a p-value, so the result can be judged against a baseline.

Today the replay loop in runParameterAnalysis increments the draw count itself. For each hit level it adds the Komplettcheck tally to the plain and complementary columns, choosing weekend or other by the weekday, and it sums rows with at least three hits into a local `scored` that decides whether to regenerate. Only raw counts come out. Nothing relates them to the C(49, 6) = 13983816 possible rows, so the report cannot show a chance baseline.

I'll move the per-draw bookkeeping into a method on the table, ParameterAnalysisTable::add. It takes the rows, the check and the weekend flag. It updates `counts` and `draws` and also fills a `chance` member. That member holds rowsChecked, a `scored` total, expected counts per cell as exact Fractions, and the moments of the number of rows reaching three hits. The loop keeps its regenerate rule by taking the difference of `chance.scored` before and after the call. I prefer this to growing the inline loop because the table then owns its own accounting. Using Fractions keeps the expectations exact, so a test can compare them for equality rather than within a tolerance. Each cell's expectation is the rows checked in that draw times rowsWithHits(h, with-complementary), over kPossibleRows. Summed over a column pair this is exactly the rows checked, because the hit classes partition all rows. If a draw checks no rows, the method returns before touching rowsChecked, the expectations and the moments, though `chance.scored` has already been added to by then. The three-hit moments come from rowsReachingMoments over the playable rows. A checked row that repeats a number isn't playable, so it is counted as if independent of the others. I'll note that in a comment.

The report lines have to change as well. parameterReportLines gets an expectation line for each cell, shown as the expected value and the observed/expected ratio via formatNumber. When the expectation is zero the ratio shows a dash instead of dividing. The lines start with "Erwartung bei zufälligen Tipps". After them come a summary line, "Tipps mit 3 Richtigen oder mehr: N beobachtet, …", and a closing "(p: …)" line. The new includes are the prize-tier and locale-format headers.

The test should run four rows over the fixture archive and require at least one draw on each side of the weekend split. It should check that rowsChecked equals the sum of all count cells. For both column pairs and every h, the plain and complementary expectations must equal rows·C(6,h)·C(42,6−h)/13983816 and rows·C(6,h)·C(42,5−h)/13983816 exactly, and they must add up to the column's rows. `chance.scored` must match the recount of cells with three or more hits. The moment mean must be close to rowsChecked·260624/13983816, and the variance must not be negative.

On the report side, the test should pin line 15 as the draw count followed by text 1 and line 17 as the expectation heading. It should also pin the last two lines: the scored summary and the p-value line. The existing CheckBox31 test still covers the regenerate behaviour, which I'm keeping as it is.